The single-instance handshake relies on Qt's local socket classes, and I want it to stop depending on them while behaving the same way. A second start should still find the running instance, ask it to raise its window and get a yes or no before its timeout. Only the same user may talk to it, a stale socket file from a crashed run should be cleared, and oversized or abandoned requests should be dropped. Shutting the instance down while it is still handling a raise request must not crash. The socket file must also be gone once the instance exits.

Today startListening creates a QLocalServer with UserAccessOption, removes any leftover socket with removeServer and listens on the path from socketPath. Each accepted QLocalSocket is checked with SO_PEERCRED, and answer reads one line, writes Found or NotFound, flushes and disconnects. handOver connects in a loop with 50 ms sleeps, writes the find command and waits for a line. All of this goes through Qt's local socket classes. The sockets the server hands out are its children, so release deleting m_server while answer is inside the raise callback would probably delete the very socket answer then writes to.

I will use plain AF_UNIX stream sockets driven by QSocketNotifier, which keeps everything on the event loop without the Qt classes. socketAddress builds a sockaddr_un and refuses paths that do not fit sun_path, because silently truncating would bind the wrong file. The listener is created non-blocking and close-on-exec. Since we hold the flock, I unlink the old file, then bind, chmod to 0600 in place of UserAccessOption, and listen with SOMAXCONN. acceptConnections loops on accept4 until EAGAIN, skipping EINTR and ECONNABORTED, and closes peers whose uid differs from geteuid. Each accepted connection gets its own read notifier and a buffer in m_requests.

readRequest reads at most MaxRequestLength + 1 bytes at a time, ignores EAGAIN and EINTR, and treats end of stream or an error as the peer giving up. It answers on the first newline and otherwise drops the connection once the buffer passes MaxRequestLength. After the raise callback, answer checks that the connection is still in m_requests, because release may have run meanwhile and already closed and deleted it. The reply is sent with a zero deadline, since two bytes fit an empty socket buffer and I do not want to block the loop. closeConnection disables the notifier, closes the fd and uses deleteLater, because it is usually called from inside that notifier's own activated signal. release instead deletes directly, closes the listener and unlinks the socket path itself, since nothing removes the file for us any more.

On the client side, connectToRunningInstance retries connect until the deadline. That covers an instance that holds the lock but is not listening yet, and a full backlog. sendAll uses MSG_NOSIGNAL so a vanished server cannot kill the second start with SIGPIPE. It also uses MSG_DONTWAIT and polls on EAGAIN. waitFor retries poll on EINTR and passes remainingTime, so an unbounded deadline stays unbounded. handOver reads until a newline, then compares everything up to and including it against Found, which probably carries its own trailing newline. That is worth checking.

The header needs QSocketNotifier in place of the server and socket, the new private methods, and the m_requests hash. If nothing else uses Qt's network module, the build could probably drop it, but that still needs a look. The header comment about the lock folder and socket should also be checked against the new behaviour.

Tests should cover several cases. A second start should get Found when the title matches and NotFound otherwise, and a stale socket file should not block startup. The created socket should be mode 0600. A request without a newline that exceeds MaxRequestLength should be closed, and one written in several pieces should still be answered. A folder path too long for sun_path should make listening fail cleanly. Calling release from inside the raise callback should neither crash nor write to a closed fd, and the socket file should be gone after release.